The DBF export writes numeric fields at a fixed width taken from the column definition, so large values lose digits. A value like 1e12 with four decimals keeps only one decimal in a 15-place field. Values that are no number at all (NaN, the infinities, stray text) end up in the file as raw text. Today an empty float field gets the null text, and that covers NULL fields too.

Numeric fields should be wide enough for the values actually exported. NULLs and non-numbers should stay empty. A value that still cannot fit should degrade in a predictable way rather than being mangled.

Today `FloatFieldText` formats a float as "%<size>.<decimals>f" inside the field's fixed `Length`. When the integer part is long, the decimals get squeezed out. The header is written in `BeginExport` from `FieldOfColumn` alone, so the width is settled before any data is seen. The only way to fit the data is to look at it before the header goes out. So I add `WidenNumericFields`, called in `BeginExport` just before the fields are added. It bookmarks the source, honours `GoToFirstRecord`, `SkipRecCount` and `ExportRecCount`, and runs `OnGetExportText` just as the real export does. It measures each 'N' column's value in the exact form it will be stored, grows `Length` up to `TDBFWriter::MaxFieldLength` (255), and then returns to the bookmark.

To keep the measured text and the written text from drifting apart, both go through one `NumericText`. It formats floats as "%.<decimals>f" with a full stop, and it gives an empty string for NULL, NaN, the infinities and non-numeric text. Because the pre-pass needs the full-stop `numberFacts_`, that setup moves from `BeforeExport` into `BeginExport`, and the `BeforeExport` override goes. Values that still exceed 255 places go to `FitNumber`: first fewer decimals, then the exponent form, and empty only as a last resort. `NullValue`'s comment has to say that it no longer applies to NULL fields. Tests should check that 1e12 with four decimals widens a 15-place field to 18, that NULL and NaN come out empty, that the widening is capped at 255, and that the source position is restored afterwards.